Several test files need a finished, healthy backup file on disk before the real test can start, and each one writes its own setup for it. They open a simulated RQ750 controller, run a full save and check that it worked. The backup fault tests have a local helper for this, but it takes no controller options, so one case still builds the save by hand. Another test file repeats the same steps over the pty. Tests should have one common way to make a reference backup, including from a controller with non-default options, so the setup stays the same everywhere.

Today `SaveFrom` lives in an anonymous namespace in the backup fault tests. It builds an `Rq750OnWire` from default options and the given content, runs `RunSave` with all sections ticked and asserts success. The partial-save test needs a source whose model is "RQ750-12" so that the old identity can be told apart from the new one. The helper cannot take options, so that test writes its own scoped block that builds the device, opens a port and asserts. The model test in another file does the same thing with `Rq750OnPty`. The fix is to move the helper into the shared header that already defines `Rq750OnWire`, make it inline, and add a third parameter of `sim::Rq750Options` that defaults to `{}`. Then existing two-argument calls keep working.

For this, the header has to include gtest for `ASSERT_TRUE` and the backup transfer header for `RunSave`/`RunSummary`. `kAll` is local to this file, so the header spells out `{true, true, true}` itself. Here I drop the local definition and add `using test::SaveFrom`. The model test moves from the pty to the in-memory wire. That is probably fine, because it only needs a saved file, but it is worth a check. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller, the same as before. No new test is needed. The partial-save test should still see the old file's bytes unchanged after the failed save.